The benchmark still drives the program through free functions that take a window, plus one process-wide `state` object. The commands and the state they use now belong to a single object bound to its window, so the benchmark no longer matches how the program actually runs, and it should stop depending on the old headers. It should generate, recolour, save and read images the same way the program does, and print the same timings, so its figures keep reflecting real use.

Today `Load()` builds a `NullWindow` and loops calling `GenerateImage(c.record, window)`. `Run()` times `GenerateImage` in the same way. It then writes `state.currentImage` and `state.mandelbrotSlot` straight into the global from `engine/program_state.h`. After that it times `Recolour(state.currentImage, window)` and saves with `SaveImage("medida", window)`. Finally it times `ReadImage("medida", window)`. All of this relies on a global state and on the generation, recolour, reading and saving headers. With the commands gathered onto an `Explorer` that owns an `ExplorerState`, those entry points are the wrong path, and the global probably goes away.

I'll build an `Explorer explorer{window}` next to each `NullWindow`, and in `Run()` I'll take `ExplorerState& state = explorer.State()`. That keeps the existing assignments to `currentImage` and `mandelbrotSlot` readable and aimed at the state the commands really use. Generation, saving and reading become `explorer.GenerateImage`, `explorer.SaveImage` and `explorer.ReadImage`.

Recolouring has no one-to-one replacement, so I'll time `explorer.GreyColours()` instead. It rebuilds the Palette and paints every count through it, which is what a user's recolour command costs. The timed span then includes building the palette, which the old measurement probably did not, and a comment should say so. The printed label stays the same. I keep the untimed `GenerateImage` call before the timing, so the count buffer holds the 531 x 531 counts that get painted. The folder handling stays as it is: a temporary directory, `medida.dat` removed before saving so the save is not refused because the file exists, then a return to the previous directory and removal of the folder.

The includes need the same overhaul: `colour/compose.h`, `commands/drawing.h`, `commands/explorer.h`, `engine/buffers.h` and `library/record_problem.h` in place of the program-state, recolour, generation, reading and saving headers. The library tests, the concurrency harness and the fuzz target move to `Explorer` in the same way. The benchmark has no assertions, so the check is that it builds, `Load()` still spins forever on the cases, and `Run()` prints the same four lines with sensible figures.